In the recorder settings dialog, a stored value outside a spin box's range is silently clamped, so the user sees a number that is not what the device actually holds. Show the real stored value beside the spin. It should stay stored, untouched, until the user edits that spin.

Today ShowSpin sets the spin's value, which clamps it to its range. It records the shown value and the raw field in m_loadedSpins, and SpinField already gives back the raw field for an untouched spin. So storing keeps the real byte, but the user only sees the clamped number, for example 100 when CycleBufSize holds 255, or 1 when SearchStep is 0. Disabling the spin or widening its range would lose the real range. A small marker label next to the spin that reads "(255)" tells the truth without changing editing.

I'll keep one marker per spin in m_markers, created on the spin's first load and parented beside it. It shows only when spin->Value() differs from the value asked for. It hides once the text moves away from the loaded value, and a reload re-evaluates it. The header needs forward declarations and an accessor, StoredValueMarker, which returns the QLabel or null for tests. A test should check the markers, the unchanged store while untouched, the hide on edit, and the hide after restoring an in-range record.